Corrupted or truncated packets reaching the stream decoder must never crash it or make it behave wrongly. They should be dropped or treated as losses. A recovery header whose group size is impossible for the erasure code should be rejected rather than trusted. We need a test that exercises this with random damage.

Today receiveStream rejects a recovery packet that is 11 bytes or shorter. It also rejects one whose header has k or m equal to zero, or an index at or above m. It does not bound k + m, yet a Cauchy code over GF(256) can only hold 256 blocks per group. A flipped bit in a header could therefore pass as a group far larger than the code supports. Whatever runs next would then be given parameters it cannot handle. I am adding the k + m > 256 check to the same out_of_range throw, so a bad header goes down the existing rejection path instead of a new one. I still need to check how that throw is caught and turned into a dropped packet further up.

For the test, I build a stream with BuiltStream. Over 60 rounds with a fixed mt19937 seed, I damage a randomly chosen packet three times per round, so the same packet can be picked more than once. Each one is either truncated to a random length, which can be zero, or has one bit flipped. The test then calls decodeStream. The main thing it pins down is that decoding returns at all. It also checks that the number of frames never exceeds the number sent, so damage cannot produce extra frames.